The placeholder texts that an item's picture, sound and video file fields hold in place of a path are defined separately in several places today. The item records code, the picture details dialog, and the build's working database each keep their own copy of "[No Image]", "[Database Image]", "[Database Audio]" or "[Database Video]", sometimes wrapped in small functions. These markers are part of the stored data that every program reads, so they should be defined once, next to the catalogue schema. That way no copy can drift and stop matching what another program writes.

The item records code declares databaseImageMarker() and noImageMarker() in its header. The first already just returns catalogue::kStoredPictureMarker, and the second builds "[No Image]" from a literal. The picture details dialog keeps its own kNoImage constant with the same text. The build's working database has its own databaseImageMarker(), plus databaseAudioMarker() and databaseVideoMarker(), which return literals. The strings match today only by care, yet they are values written into imagefile, mmaudiofilename and mmvideofilename. A reader that compares against a slightly different spelling would treat a marker as a real path.

The schema header already hosts kStoredPictureMarker, and every program includes it. So I am adding kNoPictureMarker, kStoredAudioMarker and kStoredVideoMarker there as inline const QStrings. Then I delete the wrapper functions and the local constant rather than keeping the wrappers as thin forwards. Keeping them would leave two names for one value and invite a new local copy later. ImagePathText, ReadItemForEditing and PlanItemSave compare or assign the catalogue constants directly. The dialog's markerOf, chooseOption and txtImageFile_Change do the same. The wizard's showPicture and cmdFinish_Click need the schema include, and so does the item editor test. WorkingDatabase::storePicture writes kStoredPictureMarker. Any remaining callers of the build's audio and video marker functions still need a look and must switch to the new constants.

No behaviour should change, since the strings stay byte-identical. The editor tests should seed rows with the catalogue constants instead of the removed item functions, for example in editImageByOption and storedPictureCopyLivesInThePrivateFolder. They should also still check that a saved stored picture leaves imagefile equal to kStoredPictureMarker.